While a page is being edited, some menu entries stay active when they should be greyed. File > Close and the Crop command can still be chosen during an edit. In the View pop-up, the Separation and Order sub-menus also stay active. Those entries are reachable only from menus, so nothing else stops the user from choosing them mid-edit and closing the document or changing the view under the editor. During an edit, all of these should be greyed. They should come back as soon as editing ends, matching the other commands that already follow the edit state.

Right now BuildCommands gives kClose an enabler that checks only that the model has pages. kCrop reuses the shared `page` predicate. Neither looks at Idle(), so both stay enabled during an edit. The command-rules test iterates over edit states and expects each command's enabled flag to match its idle or editing value. Close and Crop should therefore say "off while editing" in the same way. I fold Idle() into both lambdas: Close becomes Idle() && the model has pages, and Crop becomes Idle() && PageShown(). I'm assuming PageShown() matches what `page` tested, which I still need to confirm. I add a short comment explaining that these two are menu-only, which is why editing must grey them.

The View pop-up's Separation and Order entries are sub-menus, not commands with ids. So the command table's enablers can't reach them. Commands already refreshes pop-ups when they open, so I set a hook, afterPopupUpdate, that runs after that refresh with the QMenu and its top-level index. For the View pop-up (index 4, kept as kViewPopup), I set the actions at positions 9 and 10 to Idle(). Running after the table's own update means my setting wins over anything the generic pass does. I bounds-check against the actions list in case the menu resource is shorter. Hard-coded positions are fragile, since they depend on the menu resource layout. The resource gives no ids for sub-menus, though, so index-based access is the practical option. The hook member on commands_ probably needs to exist or be added in the Commands class, and that needs a look.

The test should get the View menu from TopMenus()[4] and set an editing state. It then emits aboutToShow and expects actions 9 and 10 to be disabled. After that it goes back to state 0, emits again, and expects action 9 enabled. That pins down that the state is re-evaluated on each opening.